Packed bytes are unpacked by hand in several places: scroll-path entries (room count, direction bits, an unknown bit) and chip entries (sub-palette plus 16x16 chip number, and the image's attribute-plus-chip byte). The shifts and masks are copied around and could drift apart. Give each byte layout one definition, and have a test prove that every byte value round-trips unchanged.

Right now the bit layouts live only in scattered arithmetic. Scroll code reads the count with `& 0x0F`, tests bit 4 as "unknown", indexes turn names with `upper >> 1`, and builds entries with 0x20/0x40/0x80 flags. The path walker stores `b >> 4` as a room mark. Stage data packs attribute<<6 | chip, and palette<<6 | chip. `StepSubPalette` adds 0x40 or 0xC0 and relies on wraparound to cycle the palette. Each copy is correct on its own, but nothing ties them together. I want small value types, a scroll entry and two chip-byte forms, each with Decode/Encode, and I'll point every caller at them. Named fields make the intent readable: `Turns()` for the name index, `RoomMark()` for the high nibble. Palette stepping becomes an explicit modulo 4.

The risk is behaviour drift, so the test should loop over all 256 byte values and require Decode then Encode to give back the same byte for all three types. That catches any dropped or shifted bit. I'll also pin one concrete decode, 0xB3: count 3, unknown, right, up, not down, turns 5, room mark 0x0B. Two concrete encodes (0x95 and 0xFF) fix the field order.